Schemas and RBAC grants keep raw JSON fragments for their whole lifetime: field defaults, nested field descriptions, index specs and grant conditions. They are held as plain `Json` values, while the JSON layer is being reworked (strings are now returned by value, objects have a key-ordering mode). These fragments need to stay fully owned by the schema and keep behaving the same when read back later.

Today `FieldDef` holds `default_value` and `fields` as `std::optional<Json>`, and `Schema::indexes` is a `std::vector<Json>`. `Grant::condition` is also an optional `Json`. Call sites already have to cope with the reworked JSON type. `string_member` no longer hands out a `const std::string*`, and `definition_name` now returns a `JsonString` instead of a reference. That suggests plain `Json` values may no longer be a good fit for long-lived storage. My guess is that they can stay tied to what they were parsed from. So I want one storage form for every JSON fragment the schema or policy keeps.

I'll use a single `json::Stored` wrapper rather than adding ownership handling per field. It still reads like an optional: `std::nullopt` returns and `*` dereference keep working. The "never holds null" note on `default_value` stays as it is. `parse_condition` then returns a `Stored`, and `build_upsert_conditions` dereferences each stored index before looking up `options` and `keys`. The schema parser that fills these fields probably needs a look too.

Tests should check two things. First, defaults, indexes and conditions still read back correctly after the source definition is gone. Second, upsert conditions built from indexes come out unchanged.